Several image codecs each carry their own private copies of the same small routines: reading big- and little-endian integers, converting between dots per inch and pixels per metre or centimetre, and working out whether an image has only one or two colours so it can be written as 1-bit. The copies have started to drift in small ways, such as rounding versus truncating. I want the PNG codec to share this behaviour with the others instead of keeping its own versions. The files it reads and writes must stay byte-for-byte the same, so nothing changes for users.

In the PNG codec, DpiFromPpm divides the pHYs value by kCmPerMetre, multiplies by kCmPerInch and rounds with nearbyint. It returns 0 when the result is below 1 and clamps at the int32 maximum. PpmFromDpi does the reverse for positive dpi. SurveyChunks builds each chunk length by hand from four big-endian bytes. TwoColorCopy walks the bitmap with ColorAt, a switch over kv1g, kv8g, kv8p, kv16g (using the high byte) and RGB. It stops at a third distinct colour, then packs a kv1g copy. The darker colour, judged by GrayRounded (weights 21/71/8, lrint, so halves go to even), becomes bit 0. For a single colour, the bits are set only when that colour is white.

The BMP, JPEG and PNM codecs hold near-identical code of their own: Le16/Le32/PutLe, ReadBE, RoundToInt32, hand-built 16-bit reads and, in BMP and JPEG, their own kCmPerInch. That is why the shared byte-order, dpi and two-colour helpers are worth having. I will make PNG call them: KvLoadBe32 for the chunk length, KvRoundedDpiFromPixelsPerMetre and KvPixelsPerMetreFromDpi for pHYs, KvRowPixelColour inside ColorAt, and KvFindFewColours with KvTwoColourCopy for the 1-bit path. Keeping DpiFromPpm, PpmFromDpi, ColorAt and TwoColorCopy as thin wrappers leaves their PNG call sites untouched. I could delete them outright, but that would spread edits across the file for no gain.

The dpi helpers need two variants, because the codecs do not agree. PNG and BMP round to nearest with halves to even. JPEG's SetDensity truncates pixels per centimetre. Merging them into one rule would change output somewhere, so a rounded and a truncated form both have to exist. The rounded one must keep PNG's behaviour exactly: below half a dot per inch gives 0, and the result is clamped at the top. PpmFromDpi still applies nearbyint itself to the shared metre conversion, and still writes 0 for a dpi of zero or less.

The two-colour path is the delicate part. KvFindFewColours reports a count and a dark/light pair. I am relying on it to make the same choice GrayRounded made: the second colour is dark only when its rounded gray is strictly lower, so equal grays keep the first colour as dark. I still need to confirm that in the shared code. The one-colour case also needs care. The old code set every bit when the sole colour was white. Here I move the copy's dark colour to black when the sole colour is white, so that KvTwoColourCopy probably treats every pixel as light and sets all bits. The returned vector still holds just that colour, so the next function, which asks whether 1-bit gray holds the colours as they are, sees the same input. For two colours, TwoColorCopy returns dark first and light second, as before.

The kCmPerInch and kCmPerMetre constants leave this file. ColorAt no longer needs the image's palette itself, although it keeps the parameter. I should check whether <cmath> is still needed, since nearbyint remains in PpmFromDpi. The new includes for the byte-order, dpi and two-colour headers go beside kvstreambridge.h.

Tests should pin down behaviour that must not move. pHYs round-trips for common dpi values. A very small ppm reads as 0 dpi. A huge ppm reads as the clamped value. Chunk lengths still parse, and a length over kMaxChunkLength still stops the survey. For the 1-bit writer: all-white, all-black and single mid-grey images; two colours in both scan orders; two colours with equal rounded gray; paletted and kv16g sources; and a three-colour image, which must fall back to the non-1-bit path. The written bytes and palettes should match what the writer produced before.